Under Ardour, with the plugin loaded as an LV2, the song-synced features lose their place. Ardour sends the tempo, the bar and the beat within the bar, but not the song's beat. The framework's LV2 wrapper therefore passes on only the tempo and the sample time, with no quarter-note position, so the plugin acts as if the host gave it no song position. When the host gives a tempo and a sample time but no position, the plugin should work out where it is in the song. Playback should then match what it does when the host sends the position directly.

Right now readHostTime builds a HostTime from the play head. It takes isPlaying, the BPM and whatever getPpqPosition holds, copying the BPM and the ppq position through standardOptional. If the host leaves the ppq position empty, HostTime's ppqPosition is empty too, even when a tempo and a sample time are both there. Anything that locks to the song grid then runs with no anchor. The arpeggiator stepping on eighths is the case I care about. This is what happens with Ardour through the LV2 wrapper, because that wrapper only has the sample time to pass on.

The fix is to derive the position in readHostTime. A ppq position from the host always wins. If there is none but there is a BPM, a sample time and a positive sample rate, the position is samples times bpm over (60 times sampleRate). I'm checking `!(sampleRate > 0.0)` rather than `sampleRate <= 0.0` so that a NaN rate also counts as having no position. This needs getSampleRate, so the helper takes the rate as a parameter. I'm putting the derivation in the processor, where the play head is read, and not in the engine. That way the engine keeps seeing the HostTime it already understands, and every consumer of ppqPosition gets the fallback for free. The formula is only exact if the tempo has been constant since sample zero. A tempo map with changes will drift. I'll say that in the comment and accept it, because the wrapper gives me nothing better.

The test helper positionOf in the playback tests needs a way to report time like that wrapper does. I'm adding a positionAsSampleTime flag to Performance. When it is set, positionOf sets the time in samples to the block's start and leaves the ppq position unset. The bpm and isPlaying are still reported as before. positionOf also needs the block's start passed in.

There is a catch in the fixture. prepare calls prepareToPlay, but getSampleRate reads the rate stored by setRateAndBufferSizeDetails, which a real host wrapper calls. In the test fixture that rate would probably stay zero, and the fallback would quietly return nothing. So prepare should call setRateAndBufferSizeDetails with sampleRate and 4096 before prepareToPlay.

The test should show that the fallback gives the same audio, not just some number. I'll play at 137 BPM, because that tempo makes samples per quarter non-integral. The test plays a chord from sample 1000 to about 3.1 quarters over a 4-quarter performance, with the arpeggiator on eighths. It renders once with the ppq position and once with sample time only, both in 64-sample blocks, and expects the left channels to have no first difference. If the derived position were off by a sample's worth of rounding at a step boundary, the arpeggiator would fire at a different sample and the two takes would differ.